When the module's end of the serial line sends a reply and then disappears, the serial component can lose those bytes or deliver them too late. This happens when the reader is still waiting for the quiet interval that would end its read. The bytes it already holds should reach the receiver exactly once, and before the hang-up request. Otherwise a module's last answer, for example one sent just before the adapter is pulled, is missed or read out of order.

The reader gathers incoming bytes and hands them on once the line has been quiet for the read interval timeout. If the line goes away during that wait, the reader probably treats the failed read or hang-up as the end. It raises OnRequestHangup and either drops what it had gathered or pushes it out afterwards. Either way the receiver sees the hang-up before the answer. The module-level test with the pulled adapter relies on the answer being recognised first, so the order matters, not only delivery. I want the hang-up path to flush any gathered bytes through the normal receive path, as one ordinary chunk, before it requests the hang-up. When nothing is held, no chunk should go out, and nothing may be delivered a second time afterwards. Reporting the hang-up first and delivering later is the wrong order for the consumer.

The test has to catch the reader while it actually holds the bytes. I set a long read interval timeout so silence cannot end the read first. I send the reply through the pty and settle briefly. Then I wait until FIONREAD on the slave reports an empty input queue, which means the reader has taken the bytes. Only then do I close the master. In the hang-up callback I record what has been received at that moment, and it must equal the reply. After a further settle, the probe must show exactly that one chunk, and the probe's after-every-chunk check must hold for it as for ordinary deliveries.